Writing plain spectrogram columns costs more than it should. Each row of a column is a separate store to its own cache line, so drawing dominates the column's cost. The display should draw neighbouring columns together to save that cost. The picture it draws must stay exactly the same, including across the wrap at the right edge and on plots of odd width.

Today the display's plain path calls column.compute(block, canvas.nextColumn()) and then canvas.columnWritten() for each column. Every row of that column is one store to a separate cache line. SpectrogramColumn is gaining a two-step form: computeKeys() keeps a column, then computeRightOf() computes its right-hand neighbour and writes both with one eight-byte store per row, or writeLast() writes the kept column alone. I do not want the display to handle the pairing itself. It would have to track whether a column is held, whether the next column is its neighbour or sits across the wrap, and the parity of the plot width. So I am putting that in a ColumnWriter that owns the column and canvas pairing. The display calls writer.add(block) per column and writer.finish() once the loop ends, so a column held over is written before the function returns whether or not anything was written. The scale-drawing branch stays as it is.

The test has to show that batches of 1, 2, 3 and 8 columns, on widgets of width 60 and 61 (so plots of odd and even width), going round more than twice, give the same cursor and the same visible plot as columns written one at a time. A benchmark should set the batched cost against the lone-column cost.